The task manager screen, opened from the menus, shows the title and date in its header but no company logo. Other clinic screens such as the waiting-room kiosk do show the logo, so this screen looks inconsistent and less branded. It should show the company's logo from the layout cache in the top-right area. When the file is missing or cannot be read, the screen should open as it does today without any error.

TFormTareas builds its header with a title label and a date label placed at 700,42 with right alignment. Nothing there shows an image. The menu action in INSTALARCLINICAQT constructs the form, maximises it and activates it, so the logo path known to the program object (getNameLogo under the cache data directory) never reaches the form. I plan to add a QLabel member, oLogo, placed just under the date. I will also add a public setLogo(path) that the menu action calls with RUTADATOS("cache\\" + getNameLogo()). Keeping the file lookup outside the constructor leaves the constructor signature unchanged and keeps the form free of knowledge about the program object. setLogo returns quietly if the file does not exist or the pixmap loads as null. Otherwise it scales the pixmap to the label's size with KeepAspectRatio and smooth filtering, so an odd-sized logo is not stretched.

For the test, the existing GestorDesdeLosMenusConSuLetra test opens the form through the menus. Before that, it should create the cache directory, save a small solid-colour JPEG under the name from getNameLogo, and assert that the save succeeds. Then, for every user and permission case it already loops over, it should check that oLogo's pixmap is not null. That ties the menu wiring, the path and the loading together. The backslash separator in the path probably still needs a look on non-Windows systems.